Changing one's own password in the "Şifre Değiştirme" dialog works by having the workstation read the stored password digest, check the old password locally, and write the new digest. On a PostgreSQL site, the shared client role the workstations use must not be able to read any stored password. The dialog therefore has to keep working without the client ever reading one, on both PostgreSQL and SQLite. The header's description of the rules must match this.

Today Tamam picks a column by user type: tb_plasiyer.sifre for representatives and office users, and sifreN on tb_carisabit for a customer's terminal. It reads the stored digest for KullaniciKodu and compares it with passwordMatches. It then updates the column with the new passwordHash, guarded by the digest it just read, and refuses with the wrong-old-password message when the update touches anything other than one row. That read is exactly what the client role is meant to be denied. Once grants exclude secret columns, the select can no longer run from a workstation.

Granting the client read on those columns would undo the role split, so that is not an option. Instead I move the check and the store into one site-side step, ap_SifreDegistir. It takes whether the user is a representative, the code, the terminal, and the old and new passwords, and answers with SONUC. On PostgreSQL it runs as the owner's function. SQLite has no roles, so the same check probably runs in C++ behind the same call; that still needs a look. The header comment has to drop the sentence about naming the column from the checked terminal, since the client no longer names any column. Rule 7 becomes a refusal by the site.

The edge cases stay the same. A customer on a terminal outside 1..kPasswordTerminals is refused before anything reaches the database. A missing account, a wrong old password, or a password changed meanwhile all come back as an empty answer or SONUC other than 1, and each maps to "Eski şifreniz doğru değil..." with focus on the old box. Tests should cover success and wrong-old refusal on both backends. On PostgreSQL they should also check that the client role can change its password while being unable to select the password columns.